Each duplicates-list record carries its own strings (design file, model, level name, style) and its own geometry vectors. On large runs this costs many small allocations and a lot of memory. The list should hold records compactly, with shared storage for text and geometry. Output, the wire format between worker and leader, and the merged results must stay the same.

Right now EntryResult keeps a std::vector<DuplicateRecord>. Every record owns four std::strings and a ListGeometry with its own runSizes and xy vectors. Workers send these to the leader, and takeIntoRun move-inserts them into run.listRecords. I am switching the field to a container type, DuplicateRecords. It holds the records together with shared text and geometry pools. A record then stores uint32_t text indices and first/count ranges into list.runSizes and list.xy.

A record is no longer self-contained, so everything that reads or fills one needs the list as well. writeRecord resolves its text through textOf and its geometry through geometryOf. readRecord appends straight into the list and interns text with listText. The CSV/GeoJSON field table takes the list as a parameter. putArray takes a span and shapeOf reads its run sizes through one so that pooled slices work without copying. Merging can no longer just move vectors. Each record has to be re-appended with appendRecordFrom so its indices are rebased onto the run's pools. Tests should check that a worker-to-leader round trip gives the same fields and geometry, and that records from several entries merged into one run still resolve their own text and geometry, not another entry's.